The tests for the integer compare statements (IFX%…THEN and SEX%…ENTÃO) cover only a few plain cases. Exponents, a leading plus sign, fractional values above 255, zero, a non-ASCII character code, the largest 16-bit value, and a closing word that is misspelt or in the wrong language are all untested. So is a set of malformed lines. One comment on a rejected Portuguese line also gives the wrong reason for the rejection. Please extend the cases and correct that comment, so that later changes to how the operand is cut and converted cannot quietly alter what these statements emit or refuse.

The compare templates take the operand as whatever lies between the operator and the end of the line, less a fixed-length tail. For English that tail is four characters, the length of THEN. For Portuguese it is five, the length of ENTÃO, where Ã is one byte. The tail is never compared with anything. That is why "IFA%=5ELSE" and "SEA%=5ENTAO" should be accepted with operand 5. I want both pinned down, with a comment saying the closing word is never read, so that a change to this behaviour has to be made on purpose.

The existing comment on "SEA%=5THEN" claims the operand runs to "5T". By the five-character rule, removing five characters from the ten-character line leaves nothing after "SEA%=". The rejection therefore comes from an empty operand, and I am correcting the comment to say so. I am adding cases built on the same cutting rule. "IFA%=THEN" has an empty operand. "IFA%<>5THEN" goes to the "<" form, which reads ">5" as its operand. "IFA%=5THENB%=1" cuts away "B%=1" and leaves "5THEN" as the operand. All three must be rejected.

On the number side, I am pinning the byte split and how the operand is converted. "1E3" must give 3 and 232. "+5" keeps its text in the low byte. "255.5" is above 255, so it is rounded with halves going to even, which gives 256, emitted as 1 and 0. Zero must give 0 and 0. "SEH%<65535ENTÃO" must give register 7 with 255 and 255. I also want ASC$ of the byte 0xE3 to give 227, which shows that the character keeps its case. I expect these results to match the add/subtract and assignment cases elsewhere, but the tests here should state them for the compare forms on their own terms.